Each scene of the control screen (its action name, picture, 24 channel levels and the button that triggers it) is written out separately in several places. The scene logic keeps its own level tables, picture names and action list, and the screen set-up keeps its own list of button outlet names. Adding or correcting a scene means editing every list and keeping them in step by hand, and nothing catches a list that falls behind. I want each scene described once, with the scene logic, outlet binding and picture list all reading from that description. Every action must behave exactly as it does today.

Today SceneControl has twelve level arrays, thirteen picture constants, and an allPictures array that repeats those pictures. It also has a sixteen-entry actions array that maps names to template thunks over member functions. Eleven scenes go through showFixedScene, which copies a fixed table. The whole room, reached by both vitrinerie and fader, goes through showWholeRoom, which scales allOnLevels by the slider. setControlsEnabled keeps its own inline list of the twelve button outlets, and ControlScreen::bindOutlet keeps another list of name and outlet pairs. A single scene is therefore spread over four or five places.

The fix is a shared scene table in its own header. Each row holds the action name, picture, levels, a flag saying whether the slider scales the levels, the outlet name, and a pointer to the button's member in Outlets. With that table, the two show functions become one showScene. It picks between a plain copy and the per-channel scaled loop using the flag, so the whole room stops being a special function. performAction first asks the table for a scene under the name. Only the actions that are not scenes (fader, switchVideo, vi, sendMyMessage) stay in a small local list. fader still shows the vitrinerie row rather than owning a row, because it is not a scene button.

I could keep the old SceneAction array and only move the data, but then action names would still live in two places. The named member functions (mortier, medaillon and the rest) must remain because the hosts call them. Each one looks up its own row through a consteval helper, so a misspelt action name fails the build instead of failing at run time. The helper returns an index and not a pointer, because GCC's undefined-behaviour instrumentation cannot compare addresses in a constant expression. The picture list is built at compile time from the table plus the switched-off picture, so its size follows the table.

Several values must survive unchanged. Channel 1 of the bottle scene is 25, not the dim 26. The dimmed loop must still read the slider once per channel, so a value that moves mid-loop still shows up in the later channels. scaledLevel's guard against NaN and out-of-range products stays as it is. The whole-room row probably needs all channels at 255 and the flag set, or the fader output would change. The order in which the master switch locks the buttons is kept in a constant array of member pointers, apo first and raf last, so lock order does not come to depend on table order.

Other code has to move with this. The header loses SceneAction, actionTable and actionNamed. performAction becomes an override, since SceneControl now derives from LayoutOwner. ControlScreen::bindOutlet binds a button through the row it finds by outlet name. RemoteScreen includes the scene header instead of SceneControl. Any remaining callers of actionTable or actionNamed still need a look.

Tests should check that every action name yields the same picture and 24 levels as before, the bottle's 25 included. They should check that vitrinerie and fader scale by the slider, with no slider giving zeros. An unknown name must return false and do nothing. pictureNames must hold every scene picture plus the switched-off one, with the order pinned down explicitly. Every old outlet name must still bind to the right button, and enabling must still touch the buttons in lock order and then the slider.